Tests and benchmarks switch the Scene's drawing passes to immediate mode through a global flag. That is hidden state which can leak between callers if it is not reset. Array drawing is also moving to buffer objects, and the wire pictures may no longer match immediate mode pixel for pixel. The header's description should say so, and the immediate passes should be called directly wherever a comparison is wanted.

Right now the header declares `extern bool immediatePasses`, and the Scene's passes check it to fall back to the straightforward path. Callers such as the empty-scene GL test set it inside a loop and have to remember to reset it to false at the end. The comment also promises that the array passes "draw the same pixels" as immediate mode. The wire passes are about to draw each undirected edge once. A line from b to a can light slightly different end and border pixels than a line from a to b, so that promise no longer holds exactly.

I'm dropping the flag and its definition in draw_immediate.cpp. The comparison code should instead call drawSolidImmediate, drawWireframeImmediate and drawPickColoursImmediate directly. That is plainer than toggling global state. The comment should point to scene_draw.cpp for how the pictures compare, and describe the immediate passes only as the reference. Every remaining user of immediatePasses, including the benchmarks, probably needs a look. The empty-scene test should still check both paths in every pass.